The Western note command dispatcher is keyed on bare integers like 12, 13, 49, 100 through 185, and it toggles note and cell options through raw hex masks such as 0x10, 0x400000 and 0x20000000. Callers elsewhere pass the same magic numbers, for example 13 for the dash key, 49 for the dot key and 108 for stem strokes. Nobody can tell what a case does or find every caller of a command without decoding the numbers by hand, and pairs of flags that exclude each other are easy to get wrong. The command codes and option bits should carry readable names everywhere, and behaviour must stay exactly as it is.

At present WestNoteCommand switches on an int code with literal case labels. Case 12 and case 13 step a note value shorter or longer through StepWestValue, and case 49 cycles dot flags. When there is no value target, 13 writes kJianpuDash and 49 writes kJianpuDot. The other cases flip stems, add or delete chord notes, and toggle staccato, accent, wedge, tenuto, head shapes, hidden stem or head, reversed head, beam break and dot position. Each toggle passes raw masks to ToggleCellFlag or ToggleNoteFlag, and the second argument is the flag that gets cleared when the first is set.

The problem is readability, and the cost of that is correctness later on. The same numbers appear in other translation units: TypeNoteKey passes 13 and 49, and InsertSpecialSymbol passes 108. Nothing ties those call sites to the meaning of the switch. The exclusive pairs are also written twice in mirrored form. Staccato clears wedge and wedge clears staccato, diamond head clears cross head and cross head clears diamond. With raw hex a typo in one half would not be noticed. kOptNoteNameHint already exists as a named constant, so the rest of the options can follow it.

I'll add a shared header, modTQWestCommands.h, holding a wc-prefixed enumerator for each command code. Every file that dispatches or sends these commands will include it. The option masks get kOpt names next to kOptNoteNameHint: kOptStaccato, kOptWedge, kOptAccent, kOptDiamondHead, kOptCrossHead, kOptHideStem, kOptHideHead, kOptReversedHead, kOptMarksAtStem, kOptTenuto, kOptBeamBreak and kOptDotLower. I considered a scoped enum class, but AddWestNoteOrProp and WestNoteCommand take plain int and other callers probably pass codes from palettes or tables. An unscoped enum keeps implicit conversion and needs no signature changes. That is the smaller and safer step for a rename-only change.

The values have to match the old literals exactly. The codes are 12, 13, 49, 100 to 103, 105 to 108, 110 to 112, 114 to 116, 126 to 129, 131 and 182 to 185, except 183, which this switch does not handle. The masks are 0x10, 0x20, 0x1000, 0x2000, 0x4000, 0x10000, 0x200000, 0x400000, 0x2000000, 0x4000000, 0x8000000 and 0x20000000. I also have to keep each exclusive pairing exactly as it is now. Tenuto clears staccato, but staccato clears only wedge, and I must not "fix" that to a symmetric pair inside a pure refactor. I'll leave the literal 128 passed to SetNoteAttr in the head bracket case, and the literal 34 in InsertSpecialSymbol, because they belong to other encodings. Palette or menu code that still sends raw codes probably needs a look, since those numbers could drift from the enum.

The call sites I know about are TypeNoteKey (wcLongerValue, wcDotKey) and the stem-stroke branch of InsertSpecialSymbol (wcTremoloStrokes). I'll grep for AddWestNoteOrProp and WestNoteCommand to find any others. The new header must not clash with existing names. The wc and kOpt prefixes should avoid that, but I'll check that no kOpt* of the same name is already defined with a different value.

Since behaviour should not change, the useful test is a set of static_asserts that pin every enumerator and mask to its old numeric value, since that is where a transcription error would hide. A behavioural check would also help. Applying wcStaccato and then wcWedge to a note should leave only the wedge bit set. wcCrossHead after wcDiamondHead should clear the diamond bit. wcLongerValue on a cell with no value target should still produce kJianpuDash. I'll also check that a build with the new include in all three files compiles cleanly.